Activity windows have no shared way to populate the second, side toolbar. Each screen has to build its buttons and wire up their clicks by hand. I want one common way to fill that toolbar from a list of buttons, each with a picture and tooltip. A button should run its own command when it has one, and otherwise report its position to a shared click handler. Screens should then behave consistently and repeat less code.

ActivityWindow already has SetUpToolbars and holds Toolbar2, but nothing on the class fills that side toolbar from a description of its buttons. I'm adding a method that takes a list of buttons plus an optional click callback. It adds one action per button using the button's picture and tooltip, and keeps the actions in toolbar2Buttons_. That vector starts with a single null entry, so button numbers begin at 1 and a number can index the vector directly. The numbering probably mirrors an older 1-based button index.

A button that has its own command connects to that command. Otherwise, if a click callback is given, the button's number is captured by value and passed to the callback. If there is neither, the action is still added but does nothing when clicked. The method assigns the vector afresh on each call, but it does not clear actions already on Toolbar2. Whether callers call it more than once still needs a look. The header must declare the method, SideToolbarButton and toolbar2Buttons_. A test should check that numbering starts at 1, that a button's own command wins over the shared callback, and that a missing callback is tolerated.